On Windows, the message shown when the record file cannot be opened can garble the backup folder's path, or fail outright, when the data folder's name has non-ASCII characters such as Korean. It should show the path correctly, and startup argument handling should likewise work on UTF-8 text.

Today `store_open_failure_text` builds the backup hint with `(data_folder / "backup").string()`. On Windows that converts the wide native path through the active code page. A Korean folder name may not survive the trip, or the conversion may throw. Meanwhile the rest of the message is UTF-8 Korean text. I'll use `platform::path_text`, which the other modules are moving to as well, so every path in user text is UTF-8. The sound-file refusal branch never mentions a path and keeps returning the same text.

`has_updated_flag` walks raw `argc`/`argv`, skipping null entries. On Windows those bytes are probably in the code page too, not UTF-8. I'll have it take a `std::vector<std::string>` of arguments and look for `kUpdatedFlag` with `std::find`. The null check goes away because strings cannot be null. Its caller needs a look, so that it builds that vector as UTF-8, probably from the wide command line. Tests should check that the flag is found when present, not found when absent or when the list is empty, and that a failure message for a non-ASCII data folder contains the folder's UTF-8 text intact.